Filtering a large register by a text field, whether by equality or by a "starts with" like pattern, reads every row to test it, so searches over big datasets are slow. Such searches should skip most rows cheaply, without becoming stale after edits, cancels or closes.

Today the dataset keeps only lazily built lookup indexes in m_lookupIndexes, and forgetLookupIndexes clears them on close, post and cancelUpdates. A filter test calls FilterExpression::matches on each row's bytes. The filter now exposes a Probe: a field, a big-endian prefix of up to eight bytes and a mask, plus a flag for when that test alone decides the match. To use it, I cache per text field the first eight bytes of every record, read the same way as FilterExpression::leadingBytes, in m_leadingBytes. leadingBytesOf(field) builds that vector lazily. A full lookup-style hash would not serve prefix matching, and the masked compare handles both equality and anchored like.

Keeping the cache honest matters. On post, only one record changes, so updateLeadingBytes(record) refreshes that entry rather than dropping everything. When rows are read anew, on close and cancelUpdates, forgetIndexes clears both caches. memoryUsed should count the vectors' capacity. Null values read as zero, which the probe's decides rule already excludes. Tests should cover edits before and after a cached search, a cancel, and values shorter than eight bytes.